Moving the defect-size scale in the layer pane does nothing today. The fault and yield actions never learn the size the user picked, so they ignore the slider. The chosen value, in tenths of a grid step, should reach those actions both while dragging and on release.

Right now createLayerPane builds theScaleBar with CreateScale, with a range from 10 * theMinDefectSize / scale to 10 * theMaxDefectSize / scale and a starting value at the top of that range. Nothing is attached to it, so theDefectScale, which the fault and yield actions probably read, never follows the user. The fix is a small callback that takes the XmScaleCallbackStruct and copies its value into theDefectScale. I hook it to both XmNvalueChangedCallback and XmNdragCallback, so the value also follows during a drag and not only on release. I check the call pointer before reading it.

The other direction is handled elsewhere: moveScale clamps a value from the core and calls XmScaleSetValue. That should not loop back here, because a programmatic set probably doesn't fire these callbacks, but I still need to confirm it. A test should move the slider and check theDefectScale afterwards, both while dragging and after release.